Resolving a timeline row today means listing every column's events in order, either segment by segment or column by column. That is wasteful, because most pixels can be coloured from their state at the batch's end, or from one or two events. Rows should resolve faster without changing any output.

Right now ResolveRow counts the columns the row's entries cover. If that total is more than kColumnsPerEntryForSegments times the number of entries, it calls ResolveRowBySegments; otherwise it calls ResolveRowByColumns. Both paths replay events in order for every pixel. Most pixels don't need that. Their end-of-batch codes and the time of their last event already decide the colour, or they meet only one or two events. So I'll try a cheaper pass first. It splits the row into segments at each entry's first and last columns and the columns just after them, gathers each segment's end state, and resolves runs of alike segments together. Only the few columns that need their events in order fall back to gathering them from the row's entries.

That fallback has to be capped, or a busy row becomes quadratic. I'll add kAtOnceScansPerColumn = 8 as the cap: at most that many entries scanned per column of the row, in total. Past the cap, the pass reports failure and the row goes through the old segment-by-segment or column-by-column paths. Since that failure can come partway through, the pass must leave nothing behind that counts. The options and the step budget need a switch for this pass plus the per-column limit, and the fuzzer should vary both, including a limit of 0. The test to pin down is that recorded output matches eager drawing whether the new pass is on or off, with overlapping rectangles in alternate slots and columns that meet many events.